The scoring tests report their cases by bare index under the prefix "Part14", so a failing ScoreHand or GameOver case shows up as something like Part14/GameOver.Case/3. Nobody can tell which scenario broke without counting through the table. The prefix also refers to a numbering that says nothing about what is tested. These suites should report each case under a readable name that describes the scenario, grouped under a scoring label, as other parameterized suites in the project do. The scoring table should also cover a hand where three safeties are played without any coup fourré.

Today both suites in this file are instantiated under "Part14" and use gtest's default naming. ScoreHand already carries a descriptive string as the first field of each ScoreCase, such as "two coup fourres" and "blocked", but that string is never used for the test name. EndCase has no name field at all, only the two totals, the over flag and the expected winner. Failures are therefore identified only by position in the table. The rules suite has the same shape under "Part12" and is being renamed in the same way.

Other suites get readable names from a lambda that builds a string from the parameter. Writing a separate lambda for each scoring suite would duplicate logic, and these case names contain spaces and words, which gtest rejects as test names. A shared generator through the new case_names.h header is the cleaner route: it turns the case's name field into a valid identifier. I probably pass it as testing::NamedCase() to both instantiations, and it relies on each param type having a `name` member. That means I add `name` as the first field of EndCase and give every GameOver row a phrase: computer ahead past 5000, user ahead past 5000, tie at 5000 goes to the computer, both just short, computer at exactly 5000, both past 5000 the higher wins. The prefix becomes "Scoring".

Names have to stay unique after sanitising, or gtest will complain about duplicate test names. I need to check that the phrases don't collapse into each other and that the helper copes with digits at the start and with punctuation. I also add a "three safeties" ScoreCase: 400 miles with ExtraTank, PunctureProof and DrivingAce, no coup fourrés, 6 in the same column that "two coup fourres" uses, expecting 300 for safeties and a hand total of 700. That row checks the per-safety bonus apart from the coup fourré bonus.